When a maximized MDI child is closed with the close button on the parent's menu line, the skinned parent is left showing a stale caption and menu line. The child's buttons can stay on the line, and the client area can stay unpainted when no child is left. After a child closes, the parent should repaint fully. Its buttons should show only if a maximized child remains.

While a child is being destroyed, BeforeDestruction clears MDIChildProvider and does nothing else for the parent. The parent's cached skin data, its caption and its menu-line layout (linesCount_) still describe the state with the child maximized. Nothing tells the parent to redraw, so the line keeps the child's buttons and the old image. Calling RefreshMDIParent straight from the dying child looks tempting, but at that moment the child's window still exists, and ActiveMDIChild would probably still report it. So I mark the parent stale right away: cacheStale, captionInvalid_, and linesCount_ = -1. Then I post a new SM_MDICHILD_GONE. The parent handles it after the window is really gone and redraws its frame. If no child is left, nothing else paints the MDI client window, so it is invalidated too.

Guards: skip when there is no MDISkinProvider, when the parent is this provider, when the parent is being destroyed, or when the parent has no handle. The new message number has to sit in the toolkit's message map above SM_VEXACMD, with a static_assert for that. The test closes a maximized child in two cases: as the last child, and with a sibling left that takes over. It checks that the buttons appear exactly while a maximized child remains, that no cache is stale, that no update region is pending, and that no stale top pixels are left.